The test book writer can only produce one kind of EPUB. Every unit is deflated and declared UTF-8, and each has a plain html root and head. Spine entries carry no properties. The package's identifier is always "test-book". The metadata and spine take nothing extra, the style sheet is fixed, and extra entries are always deflated. So the reader tests cannot build books paged right to left, units in other encodings, books with added metadata or head content, or archives with stored entries. The new reader tests need all of these, so each should be settable from a book's spec.

Today unitDocument takes a title, a body and a flag for the style sheet link. It hardcodes the XML declaration's encoding as UTF-8 and gives the html element only its XHTML namespace. The head holds just the title and, when asked, the stylesheet link. writeBook has its own fixed choices. Each spine itemref names only its idref, and every unit goes through zip.addBytes with the default compression. style.css always holds "p { margin: 0; }\n". The OPF's dc:identifier is the literal test-book, the metadata has no room for more, and the spine gets toc="ncx" at most. Extra entries are always deflated. Each of these is a knob the new reader tests want to turn.

The cause is that the spec structs describe only what earlier tests needed. BookUnit lists href, entryName, ncxSrc and styleSheet. BookSpec lists the NCX choice, extra entries, links, itemrefs and items. I'll add fields with defaults that match today's output. On BookUnit that means compress true, encoding "UTF-8", and empty rootAttributes, head and properties. On BookSpec it means extraEntriesStored false, identifier "test-book", empty metadata and spineAttributes, and the current CSS text as styleSheet. With those defaults every existing spec should produce byte-identical archives, so older tests should keep passing.

I could keep widening unitDocument's parameter list with defaulted arguments. That gets unreadable once it reaches six or seven, and callers would have to pass everything before the one they care about. Passing the whole BookUnit is simpler, since writeBook already has one at hand. The header has to change too, and I'll search for other callers of the old three-argument form; any test calling it directly will need a BookUnit built instead. The raw-string fields, rootAttributes, head, metadata and spineAttributes, are pasted in as they are. That is on purpose, because tests want to insert arbitrary markup such as a dir attribute, a script element or an extra meta. The caller supplies the leading space for attribute strings, the same way the existing toc attribute carries its own. The title and identifier still go through escaped. The encoding goes in unescaped inside the declaration's quotes, and the body is written as the caller passes it, so a test naming another encoding must supply bytes that really are in it. The header comment should say so.

For spine properties, an empty string writes no attribute at all. That keeps current output unchanged and avoids an empty properties="" the reader might treat differently. A value like page-spread-left is wrapped in the attribute. The compress flag goes straight to addBytes for units. Extra entries pass the negation of extraEntriesStored, because the field's natural meaning is "stored" while addBytes wants "deflate". The mimetype entry is presumably still written stored, as EPUB requires, and that part stays as it is.

Edge cases: a unit with styleSheet false but some head content still gets the head content after the title. The order is title, optional link, then extra head, so a test's own style element or link comes after the default sheet and wins the cascade. When spec.styleSheet is empty, style.css is still written, just empty, which is fine for a test that wants no rules.

Tests using these knobs should pin down a few things. A book with spineAttributes set to a right-to-left page progression should make view().isRightToLeft() true, with forward and back swiping the mirrored way. A unit declared in another encoding should render its text correctly. A stored unit or stored extra entry should open the same as a deflated one. A different identifier should keep positions from one book leaking into another. A plain spec should still open exactly as before.